Two spots in the collector tests break the project's formatting style and would probably be flagged by the formatter check. The "a field but no record" entry in the bad-requests table packs its label and long multipart body onto one overlong line, and the list of bad command-line argument sets in the CommandLine test is wrapped unevenly. Reformat both so the formatter accepts them, leaving test behavior exactly as it is.

The bad-requests table in CollectorHttpTest.BadRequestsAreRefusedAndTheServerGoesOn lists cases as brace-initialized entries. The "a field but no record" case has its name and its whole multipart body on one line, which runs well past the column limit. In CollectorRules.CommandLine, the range-for over the bad argument vectors packs several entries per line with a hand-picked break. Neither line matches what the formatter would produce, so a format check probably fails on them. I am not changing any logic. The cause is layout only.

I will reformat by hand to match the formatter's output. For the table entry, the label goes on its own line and the body string on the next, aligned under it. For the loop, once the initializer list no longer fits on one line, each vector goes on its own line aligned under the first. I will not shorten the body string or split it into named variables. That would be a real edit to a test input and could change what it checks. The strings, status codes such as 400, and the five bad vectors stay byte-for-byte the same. No new test is needed. The existing tests, run unchanged, confirm that nothing moved, and the formatter check should then pass.